Measuring sizes over large parsed documents is slower than it should be. When children of a container are measured lazily, each child is looked up more than once, and the lookup sits behind an out-of-line call. The shared item-measuring helper also handles plain spans through an extra indirection, just to support the item window, which must be passed by reference. The reader's number scanning and packing branches have similar overhead. I want these hot paths made cheaper, with every measured size, minimum and protection flag coming out exactly as they do now.

Today `SizeNodes::sizes(i)` decides between a cached node and a fresh measurement with one compound condition. For a lazy container (`kLater`) whose chunk is still null, it calls `child(i)` to test `is_scalar()`. If the child is a scalar, it then calls `measure_later(node, i)`, and that function calls `child(i)` again. `made_later` likewise passes an index, so `measure_later` resolves it. `child` is defined out of line in this file, so each lookup is a real call that checks `numbers` and computes `first + i * stride`. That is paid twice per scalar on the path `sizes()` exists to make cheap.

I'll make `measure_later` take the `const Value&` it measures instead of an index. Then `sizes()` can resolve the child once and reuse it, and `made_later` passes `child(start + k)`. I'll move `child` into the header as an inline definition next to `operator[]`, and mark the `numbers` branch `[[unlikely]]`, since packed numeric arrays are the rare shape. I could have kept the index signature and only inlined `child`. But the compiler still can't always merge the two lookups across the `measure_into` call, and passing the value makes the single lookup explicit.

I'll restructure `sizes()` to read plainly: if the node is lazy and its chunk is unmade, take the child, and if it is scalar, measure a throwaway `SizeNode` and return its sizes. Otherwise fall through to `(*this)[i]`. By De Morgan this is the same condition as before. In particular, an unmade chunk with a container child still goes through `operator[]` into `made_later`, which builds and keeps the whole chunk, so the next loop doesn't walk that subtree again. The reference returned by `child` points into the container's storage or the numbers array, not the arena. It is used immediately, so allocating the chunk beforehand doesn't disturb it.

Separately, `measure_items` takes `Items&&`. For a span that means carrying a reference to a pointer-and-length pair, an extra indirection in the inner loop. I'll take `Items` by value so spans are copied into registers. `measure_packed` will call it with the explicit argument `ItemWindow&`, so the window is still passed by reference, since it shouldn't be copied. The comment above `measure_items` should say it takes a span or a reference to an `ItemWindow`. The span call sites probably need no change, but I should check that each one deduces a span type rather than a reference.

Alongside this, the reader gets `[[unlikely]]` on its `packing_.on` and start-packing branches. Its digit loop is replaced by a helper that scans eight bytes at a time. That helper is the riskiest part, because word-at-a-time tricks can let a carry from a byte such as 0xFF leak past the run, or read past the bound.

For tests, the lazy path needs a check that `sizes(i)` equals the full, min and protection values from `(*this)[i]` for scalar and container children, including a packed-numbers container. The digit scanner needs a test that places every byte value 0–255 at each position from 0 to 19, starting from both 0 and an offset. It should also put 0xFF and more digits after that byte, and check that the run ends exactly there and never passes the given end.